The desktop program's command-line answers (version, help and the complaint about a bad option) are meant to follow the locale. The tests only check this for --help in Portuguese. Nothing checks that an unknown option is reported in Portuguese under a Portuguese locale, including Qt's own "Unknown option" text and the "Uso:" line. The Portuguese check also lives in its own copy of the process setup. The tests can go wrong on a machine whose LANGUAGE variable is set. I want every case, in both languages, covered the same way and independent of the developer's environment.

Today `answersWithoutADisplay` runs the program with no display variables. It forces `LC_ALL` and `LANG` to `C` and points `XDG_CONFIG_HOME` at a temporary folder, so no language saved in the user's settings can interfere. It then checks exit code, stdout and stderr per row. For an error it expects a "tarvik: " prefix, the row's text and the English "Usage: " on stderr. For --help it expects "Usage: " on stdout. A second test, `helpFollowsTheLocale`, repeats the whole environment setup with `pt_BR.UTF-8`, runs only --help, and checks for "Carga axial admissível" and "--version". So the Portuguese side covers help only, and the error path in Portuguese has no test at all.

The gap matters because the error path is where Qt's own strings show up: the "Unknown option" message and the usage line come from the command-line parser, not from our texts. If Qt's translations are not loaded early enough, or not at all, help could still look Portuguese through our description while errors stay English. A test on --bogus under `pt_BR.UTF-8`, expecting "Opção desconhecida 'bogus'", pins that down.

Rather than add a third copy of the environment setup, I fold the locale into the data table as a `locale` column, meaning the program's `LC_ALL`. Every existing row gets `C.UTF-8`, and two Portuguese rows are added. "--help in Portuguese" expects "Carga axial admissível" on stdout. "--bogus in Portuguese" expects exit code 2 and the Portuguese unknown-option text on stderr. The usage check can no longer be a fixed "Usage: ": I derive it from the row, "Uso: " when the locale starts with "pt", else "Usage: ". Both the stderr check and the --help stdout check use it. The old test also checked that the Portuguese help mentions "--version". The --help row in C.UTF-8 already checks that, and the Portuguese help row now goes through the same `out.contains(usage)` and no-"--style" checks, which is a stricter test.

For the environment, I also drop `LANGUAGE` together with the display variables. The GNU convention lets `LANGUAGE` take precedence over `LC_ALL` for message language, and Qt probably consults it for the UI languages. A developer with `LANGUAGE=pt` would otherwise see the English rows fail. I set only `LC_ALL`, which outranks `LANG`, so `LANG` need not be touched. I choose `C.UTF-8` over plain `C`, probably so that the encoding stays UTF-8 whatever the row. The temporary `XDG_CONFIG_HOME` stays. I rename it `settings` and comment on why it matters: a language chosen in the real user's settings would beat the locale.

One edge case is a machine without the `pt_BR.UTF-8` locale installed. I expect Qt to derive the language from the variable's name rather than from the C library, but that needs confirming in CI. Another is that the --bogus row must still see the "tarvik: " prefix, which is not translated. I leave that expectation as it is, since the prefix is the program's name.

The other tests get matching treatment elsewhere. The CLI tests pass `--lang=en` unless a language is chosen, and the PDF report test sets `LC_ALL=C` around its run. So nothing else in this file needs to change. What this test must show is that each row's exit code and text hold under its own locale, in English and in Portuguese, for help and for errors alike.